Two things are missing from the wave view. First, there is no horizontal scroll bar for time: when the recorded data is wider than the screen, nothing shows where the view sits in the data, and there is no way to drag through the data. A time scroll bar is wanted below the time axis, shown only when the data overflows and the "ShowTimeScrollBar" setting is on. Second, a channel cannot be moved by dragging from its gauge. Ctrl-clicking a gauge entry should begin a drag that shifts the channel's offset and moves it to another graph. Ctrl+Shift should move it between graphs only.

Today the view header declares CalcGaugeWidth, JumpTo and the hit tests, but nothing for horizontal scrolling. Time position changes only through zoom, JumpTo and auto-scroll. In OnGaugeClick, Shift alone opens the channel settings dialog, and a Ctrl-click does nothing. The drag machinery already has m_dragMode with a default of 16, plus SetDragMode with an argument, so a channel drag fits in as another mode, 11. It should not get its own capture logic.

For the scroll bar, the view will own a CScrollBar child with control id 20001, held in a std::unique_ptr so it is created lazily at the first update rather than in the constructor. The view also keeps a lm::wave::TimeScrollBarState that records what was last pushed to the bar, so tests can read the values without a real window. The work splits into create, place (below the time axis, so the layout code probably has to call it), update (it hides the bar when the data fits or the setting is off) and an OnHScroll override. The bodies go in their own source file, next to the existing layout, compose and parts files.

For channel drags, the view stores the channel kind and index, the starting offset and graph, and the press y. The offset is measured from the press point, because the pointer cannot be warped onto the zero line. Flags bit 0 lets the graph change and bit 1 the offset. A graph-only drag is refused with fewer than two graphs. The target snaps to steps of 1/50 of half the graph height, and outside the client area the channel goes back to its starting values. The offset is copied to sibling panes, but the graph change stays in this pane only. BeginChannelDrag and CalcChannelDragTarget, and the drag state, need to be public so the tests can drive them. Tests should pin down the snapping, the return to start outside the client area, that the graph follows the pointer, that release resets the state to kind -1 and mode 16, and the refusal with one graph.